Today a panel keeps part of its state in places the whole process shares. The MIN MAX key's long-press state is shared this way, and so are the note of which panel is open, whether the next frame must be drawn whole, and the blink's busy flag. When two main windows run in one process, which tests and a simulated meter make possible, one window's panel can read or clear the other's state, or draw onto the wrong panel. Each main window should own its panel, and each panel its own display memory and key state. Closing a second window must leave the first one's panel drawing normally.

Right now the panel keeps the long-press state in two file-scope variables, gHeld and gTicks, inside an anonymous namespace. Every TfrmPanel in the process reads and writes them, and maxMinHeld() is static because of that. The destructor and closeEvent both clear appState().PanelWindow if it points at this panel. closeEvent also spins on appState().BlinkBusy before stopping mmaTimer_. The "what was last drawn" memory lives in AppState as well, ForceRedraw among it, and showFrameOnPanel takes the whole AppState. So any second main window shares one panel pointer and one redraw memory with the first. The first frame the new panel gets can come out as a partial redraw, and a long press on one panel can be cancelled by the other.

The fix is to make the state per-instance, not to guard the globals. held_ and ticks_ become members, and maxMinHeld() becomes a const member. The panel gets its own PanelMemory, which starts with forceRedraw true, so a new panel draws its first frame whole without anyone setting a flag. It also gets its own blinkPhase_ and blinkBusy_. toggleBlink() flips the phase under a FlagGuard on blinkBusy_, and closeEvent waits on that member. showFrame() hands memory_ to showFrameOnPanel together with the frame. displayMemory() exposes the memory so tests can check forceRedraw. Because the main window now holds panel_ itself, the panel no longer needs to clear any global pointer. The destructor can be defaulted, and closeEvent just waits on blinkBusy_, stops mmaTimer_ and emits closing(). The owner presumably nulls panel_ when that signal fires, and I need to confirm openPanel and the closing handler do that. A single global panel pointer with ownership checks would still break with two windows.

Other code has to follow. TfrmMain::panel() returns panel_. Whatever drives the blink timer and DecodeLiveFrame must call toggleBlink() and showFrame() on its own panel and stop poking AppState. Anything that called the static TfrmPanel::maxMinHeld() now needs an instance; that needs a grep. TfrmMain also takes an AppSettings reference, so its callers change too. Closing the panel while it blinks must still leave the main window's blink timer running, and reopening must resume blinking. A fresh panel's memory starts forced, so it redraws fully on reopen.

The tests should read the panel through main->panel() and forceRedraw through displayMemory(). One test should build a second TfrmMain with separate settings in the same process. It should check that each window has its own panel and data folder, that the first panel is unchanged while the second exists, and that the first still draws frames after the second is destroyed.